The flex ad container records its own touches separately from the element mixin, with a duplicate history getter and its own touch store. It opts out of the container link through an override. I want one shared place for recording and reporting touches, so container and element views behave alike without copied logic.

Today VelmoFlexElement implements VelmoFlexAdViewProtocol and takes a Touches::Recorded/Ignored flag. The container constructs it with Ignored. That means the container still keeps its own storedTouches_, overrides userInteractionHistory to build {"touches": records} through the static touchHistory helper, and overrides acceptsContainerView to return false. Its touchesBegan and touchesEnded each lazily create the vector and call recordTouch directly. The result is two stores and two history builders that have to stay in sync.

I'm dropping the protocol and the flag and making VelmoFlexElement the shared base. It gets a virtual userInteractionHistory and viewDidAppear, plus a protected storeTouch(touch, isTouchEnd, time) that owns the vector. recordTouches becomes a thin wrapper that passes the container's time, falling back to 0 when the container is gone. The container then calls storeTouch with its own timeIntervalSinceFirstRender and no longer needs its member, its override, or acceptsContainerView.

Any other code that uses acceptsContainerView or the protocol probably needs a look, along with each element view's constructor. The two dynamic_casts in the container switch to VelmoFlexElement. The constructor casts *this to kit::View& explicitly, which is probably needed because the container is both a view and a flex element. Tests should pin down that the container reports nothing before any touch and reports its records under "container" once touched.